Tests and tools sign users in and out by assigning to or resetting the global current-user pointer directly. That skips whatever the application does when the signed-in user changes, so these paths diverge from real sign-in and sign-out behaviour. All callers, including the tray-icon window tests, should change the current user through the one sanctioned sign-in/sign-out path.

Right now the tray test in this file sets the user with `gCurrentUser = gUsers->Users().front()` when nobody is signed in, and clears it with `gCurrentUser.reset()` before calling `LoadAuctionScreen` and minimising. That writes the global behind the back of anything that should react to a user change. The same pattern recurs in the screenshot walker, the delete-user, shortcut-bar, sign-in, wizard and typed-number tests, and a scripted-action helper. I am routing every write through `CurrentUser::instance().signIn(...)` and `signOut()`, so one place owns the transition. I'll leave reads such as `if (!gCurrentUser)`, `QVERIFY(gCurrentUser)` and `gCurrentUser->Editing = true` as they are, because reading the global is still fine. Only assignment and reset need to go through the object. Wrapping the global in a test helper would only add a second way in, so I am not doing that.

In this file the change is mechanical: two sign-ins guarded by `!gCurrentUser`, one unconditional sign-in after `Form_Load`, and two sign-outs, one of them only when `signedOutFirst` is set. The tests should keep asserting what they already do. The count of "signIn" dialog calls before and after a double-click must still come out the same, and the window must still hide on minimise after signing out. I should also check whether `signIn` accepts a null `UserPtr`, since `GetUserByPrimary` might return one in some tests.